A Polygon carries its exact vertices and a parallel list of double copies, and both are public fields. Any code can therefore edit one list without the other. The workspace result builder and the binary decoder both fill the two lists by hand. Because of this, readers such as the degeneracy screen, the winding check and the workspace loader first have to test that the two lengths match before they trust the floats. I want the double copies to always equal to_f3 of the loop, whatever way a polygon is built, flipped or decoded. Readers can then rely on them, and a mismatch passed in from outside can be caught.

Today Polygon exposes `vertices` and `float_vertices` as plain members. `with_plane` fills both lists, and `flip` reverses both. Outside those two functions, the workspace's `result` and the decoder default-construct a Polygon and push into each list themselves. Nothing ties the two lists together, so every reader guards against a mismatch. `is_degenerate` only uses the float screen when `float_vertices.size() == vertices.size()`. The winding check and `Workspace::load` do a similar size test, and `load` falls back to `to_f3`. Any code that edits `vertices` in place and forgets the floats would leave the screens working from stale doubles.

I'll make the two lists private, as `vertices_` and `floats_`, with const accessors `vertices()` and `float_vertices()`. That way the pairing can only be set in the few places that build a polygon. One option is to have every builder go through `with_plane`, which recomputes the copies with `float_copy`. But the workspace already holds the operands' doubles, or `to_f3` of a newly made point, and the decoder has `float_points`. Rebuilding those copies would throw away work that is already done. So I'll add `assemble`, which takes both lists together. In debug builds it checks that the sizes match and that each element equals `to_f3` of its vertex. If not, it throws `Panic` with `PanicKind::invalid_argument`. In release builds it trusts the caller, which keeps hot paths like `result` cheap.

Once the lists match by construction, `is_degenerate` can drop its size check and call `floats_prove_area` on `floats_` directly. The other readers' size checks become redundant too. For now I'll only move them onto the accessors and leave the checks in place. Every use of `.vertices` and `.float_vertices` across the project has to move to the accessors: the workspace, the winding check, the decoder and the tests. `result` and `decode` will build local `loop` and `loop_floats` vectors and then call `assemble`.

The test should check agreement after each way a polygon can be built or turned: `make`, `flipped`, `flip`, `with_plane`, and a cube face. It should also check `assemble` with correct copies. Under `#ifndef NDEBUG` it should check that `assemble` panics with `invalid_argument` for a perturbed copy and for an empty float list. The existing tests need updating to use the accessors.